Closing the window or reaching the --frames limit currently ends the process straight from the frame loop, so on most screens the player's pilots are never saved and the session is not cleaned up. Quitting should behave the same on every screen: save every pilot, let the session go, and then end the process. When the frame limit is the cause, it should still end cleanly with the grace log line.

Right now presentFrame calls endProcess(0) as soon as closeRequested() is true, and calls endWithGrace() once presented reaches frameLimit. Neither path knows anything about the game. quitGame does know about it (it saves the pilot and runs cleanupSession), but it is only reached from battles and the starmap, so a close on any other screen loses progress. The frame loop belongs to the shell layer and should not include session code. So I'll add a callback that the game registers at start-up, the same way setProcessEndHandler already works. Alongside it comes a quitNow(graceful) entry point that calls the handler if one is set. Without a handler it falls back to endWithGrace when graceful, otherwise endProcess(0).

The handler itself never returns. The fallbacks after it only run when no handler is installed, which keeps bare tools and tests working. Elsewhere, quitGame needs a graceful parameter, savePilot needs to save every pilot and not just the current one, and the start-up wiring needs to install the handler. A test should check three things. A window close with a handler set reaches the handler with false. Hitting the frame limit passes true. With no handler, the frame limit still logs the grace line and exits with code 0.